The single-line edit and the combo box each carry their own copy of the same rules: which background the state colours start from, how computed colours are put on the control, and whether a read-only control leaves the tab order. The copies should be shared so the two controls cannot drift apart, with behaviour unchanged.

Both `ApplyColors` methods start from `GetColor()` but switch to `ParentColorValue()` when the set's `GetRWColor()` is `clNone` and the parent value is not `clNone`. Both then set the colour with a guard, `color != GetColor() || GetParentColor()`, and the font colour and style without one. Both `SetReadOnly` methods resolve the navigation rule, `UICtrl->GetNoTabStopOnReadOnly()` when the controller governs `eutNavigation`, else `DefaultNoTabStopOnReadOnly`. They then branch through an if/else that reduces to `SetTabStop(!(Value && rule))`. I'll put the start-colour choice in an inline helper in the header. I'll add a function that applies the three values, and one that resolves the rule from a `UICtrl` and usage. That way `TNuvCustomEdit::NoTabStopOnReadOnlyInForce` and the combo box call the same code.

The delicate part is dropping the guard before `SetColor`. Since `ApplyColors` also runs inside paints, this is only sound if `SetColor` ignores an unchanged colour and leaves `ParentColor` on. I still need to confirm that for both control types before relying on it. Tests should cover the full tab-stop truth table for both controls, with and without a controller. They should check the start colour when the RW colour is `clNone` and the parent's is or isn't `clNone`. They should also confirm that `ParentColor` stays on after a repaint with unchanged colours.